Synthesized speech has audible clicks near the start and end of some diphones. The grain picked for a position can lie so close to either edge of the diphone's samples that its half-width runs past the data. The result is truncated grains and discontinuities. Grains should always sit fully inside their diphone, stay as wide as the local pitch period allows, and never be empty.

Right now grainAt finds the nearest pitch mark with nearestMark and sets spacing from the neighbouring mark offsets (unvoicedHalf by default). It returns the mark's offset as the centre and the rounded spacing as the half-width. Nothing checks that offset ± half lies inside d.samples. A mark near either edge therefore yields a grain that reaches before sample zero or past the end. Whatever cuts that grain short is probably where the click comes from.

My fix keeps the half-width from spacing but moves j: down while offset + half exceeds the sample count, then up while offset is below half. Choosing a neighbouring full-width grain keeps the period shape better than shrinking the window at once, so shrinking becomes the fallback. If the mark list runs out, I clamp half to min(half, center, size − center) and floor it at 1 so the grain is never zero or negative. That needs j to become non-const and a signed size. The marks-empty path is left alone.

Tests should cover marks near each edge with room inwards (grain moves inward, keeps its width), a single mark near an edge (width clamps), and a mark at offset 0 (width 1).